The recording dialog service used in tests hands the next queued answer to whatever dialog comes up, even when that dialog does not offer the button. A plain OK message can be "answered" No, and a Yes/No question can be answered Cancel, which no user could do. Queued answers should apply only to dialogs that actually offer that button, so tests reflect what a real user could click.

Right now TRecordingDialogService pops the front of Answers for every dialog it records, whatever buttons that dialog offers. The message service test works around this by queuing the answers only after ShowMessage, so the information box does not swallow mrNo. It also checks that a Yes/No confirmation answered mrCancel counts as No. That answer is impossible, since the dialog has no Cancel button. This fits the wider move in the tests toward driving the UI only as a user can, with clicks on tabs, cells and navigator buttons instead of setting state directly.

I want an answer to wait in the queue until a dialog offers its button. A dialog whose buttons do not include the front answer probably gets the existing fallback, its first button, and leaves the queue alone. Failing the test outright on a mismatch is the other option, but then the answers could no longer be queued ahead of time. In the test I queue mrNo, mrYes, mrCancel before ShowMessage and let the OK box pass through untouched. I drop the impossible Cancel-to-Yes/No case. That leaves five messages, with the Yes/No/Cancel buttons at index 3. The test should still pin down that a confirmation with nothing queued gets its first button, mrYes.